The contact pass gets slow as worlds fill up. Every object checks every free object and looks up its 3 x 3 neighbouring sectors one by one. It does this even when nothing anywhere in the world, or nearby, is of a type it could ever make contact with. Most of that work finds nothing.

The pass should skip the work that cannot produce a contact. The contacts raised, and the order in which they are raised, must stay exactly as they are today. Callbacks that add, take out or remove objects during the pass must behave as before.

Right now `World::ContactPass` walks `sectors_` in map order and calls `ContactsOf(sectorX, sectorY, object)` for each non-null object. It then does the same for each free object at the sector of its tile. `ContactsOf` drops flagged objects and objects whose type fails `HasContactTypes`. For the rest it takes the contact box and scans all of `freeObjects_`. It then calls `FindSector` nine times for the 3 x 3 block, guarding against leaving the int32 range, and tests `ContactRule` on every candidate that is not null, flagged or the object itself. The cost therefore grows with objects times free objects, plus nine map lookups per object. That holds even when no partner type is present.

Inside the `WalkScope` a lot is fixed for the whole pass. Objects keep their type while they are held. Additions wait until the pass ends. Removals leave null entries behind instead of reshaping the containers. So I can take a snapshot once at the start: each sector's key, its pointer and a 32-bit set of the types it holds, plus the free set's slot pointers and their combined types. A sector created during the pass is missing from the snapshot, but it holds no object yet, so nothing is lost. The snapshot relies on map nodes staying put, so `sectors_` and `freeObjects_` storage needs a look to confirm that pointers to entries stay valid. The keys come out in map order, which lets me replace `FindSector` with a binary search over a sorted vector. I can build the neighbour list once per sector instead of once per object.

For pair tests I want a partner table built from `World::ContactTypes` for types 0 to 31 as bit masks. That turns `ContactRule` into a single AND. The same masks let me skip a whole neighbour sector, or the whole free set, when it holds none of the object's partner types. They also let me skip a home sector outright when none of its types has a partner anywhere in the world. I prefer this to keeping `ContactRule` per pair with a cache in front of it, because only masks let me reject whole containers at once. Two things need checking. First, `ContactRule` must really equal `ContactTypes` tried in either order. Second, types outside 0..31 must take part in no contact today, since they get no bit and no partners here.

Order has to be kept exactly. Sectors are visited in map order and objects in list order, then free objects. Within one object the free set comes first, then neighbours with x outer and y inner. Skipped containers only remove candidates that would fail the type test anyway. One subtle effect is that `ContactBoxOf` is no longer called for objects that have no possible partner. I need to make sure its per-pass caching on `contactPass_` has no effect that anything else depends on.

Edge cases to consider. A partner can be flagged or nulled after the type snapshot was taken; the per-candidate null and `removeFlag` checks stay. Neighbour coordinates at the int32 edges are still computed in int64 and rejected when out of range. Cached free slots are read through the pointer at use time, so a free object that is removed mid-pass shows up as null.

The header has to declare the two helper structs and the new `ContactsOf` signature, and its comment needs updating. Tests should pin down the following against the current behaviour: identical contact sequences in mixed-type worlds; free-to-free and sector-to-free contacts; an object removed by a callback partway through its search; objects added during the pass not taking part; types such as -1 or 40 raising nothing; and sectors at the coordinate extremes.